The test helper class that stands in for a litehtml document container still stores its width in an `m_`-prefixed member. The rest of the codebase is moving to trailing-underscore member names. This class should follow that convention too, so the naming is consistent and reviewers don't trip over two styles.

FixedMetricsContainer is a small litehtml::document_container used in this file. It gives layout fixed font metrics and a fixed width. The width is taken in the explicit constructor and stored in `m_width`. It is read in two places: `get_client_rect` sets the client width from it, and `get_media_features` sets both `width` and `device_width` from it. The class classes I'm also touching, CLineObject and CChCore, are switching their members from the `m_` prefix to a trailing underscore. Leaving this one behind would keep both styles alive in the same tree.

The change is only a rename to `width_`. I'm not changing any behaviour, so every read has to be updated along with the declaration and the constructor initializer. The client and media heights stay hard-coded at 1000. The member is private, so nothing outside the class can refer to it. A clean build is enough to confirm nothing was missed, and the existing layout tests should pass unchanged.